Several source files in the vault and store code no longer follow one consistent layout. Many lines run past 100 columns: function signatures, brace initializers, ternaries and long error strings. Include order, access-specifier indentation and one-line `case` labels also vary from file to file. This makes the code harder to read and review and creates noise whenever an automated formatter is run. I want these files brought in line with a single layout, wrapped at 100 columns, with no change in behaviour, messages or public declarations.

In this file, `upgrade_legacy_vault` builds its `MasterFile` on one long line holding the base64 salt, the moved token, the version 2 and `old.hint`. Its rollback after a failed master write puts the `had_credentials` ternary, which either rewrites `previous` through `write_store_file_atomic` or removes `credentials_path`, on two long lines. `setup_vault` has a signature, an error string, an initializer and an `if (auto r = ...; !r)` statement that each run past the column limit. The other files show the same pattern. Long declarations appear in `change_master_password`, `import_native` and `carry_forward_credentials`. `crypto/crypto.hpp` sits out of order among the includes, `public:` is flush left in the class bodies, and the `switch` in `read_body` puts `case 1`, `case 2`, `case 3` and `default` each on one line.

The cause is that nothing enforces a layout, so files drifted. The probable fix is to run the project's formatter with a 100-column limit over the affected files and commit only what it produces. I could tidy some spots by hand instead, for example by pulling the base64 salt into a local before building `MasterFile`, or by rewriting the restore ternary as an if/else. I won't. Any edit beyond whitespace and line breaks makes review harder and risks a real change. The formatter's output is sometimes awkward, such as `!r` alone on the next line after the `replace_vault_files` call, but it stays stable when the formatter is run again.

The main thing to watch is string literals. The "A master password is already set up. Reset it before setting up a new one." message must keep its exact text. The header comment quotes it and callers or tests probably compare it. So I only wrap it inside `std::string(` and never split the literal. The same applies to "Could not restore credentials.json after a failed vault upgrade". The include reorder needs a check that no header depends on `crypto/crypto.hpp` coming before `core/uuid.hpp`, which is probably not the case.

No new test logic is needed. The existing tests should pass unchanged, in particular setup refusing an existing master with that exact message and the upgrade rollback restoring or removing credentials. A format check in the build would stop the drift from returning.